The booklet (Buchfahrplan) window finds a train's booklet image through the program folder that the whole application shares. A test, or a second setup, cannot point one window at a different installation. The window should be handed its program folder when it is created and should look for booklets only there, in that folder's Temp subfolder. This makes the window testable on its own and stops it from relying on shared state.

Right now `ZugZeigen` calls `BuchfahrplanDatei(zug)` and then loads the image. That helper probably resolves against the shared `Programmverzeichnis`, so the window has no say over where booklets come from. The dialogs around it, `TFormAssistent`, `TFormDateiSuchen`, `TFormFahrplanEditor` and `TFormRundInstrBMPBearbeiten`, are moving to a `Programmordner` passed into the constructor and kept as a const member `programm_`. I am doing the same here. The constructor takes `Programmordner programmverzeichnis` before the parent, moves it into `programm_`, and `ZugZeigen` passes it to `BuchfahrplanDatei(programm_, zug)`.

Leaving a default for the folder would keep the hidden dependency alive, so I am not adding one. Every place that creates the window has to pass the folder, and I still need to check those call sites. The `BuchfahrplanDatei` signature changes as well, and so does the test helper `zeigtBuchfahrplanVon`, which now needs the same folder to rebuild the expected path. The missing-file behaviour stays the same: when no file exists, the window shows an empty image and that still counts as read. A test should build the window with a temporary program folder, put a booklet in its Temp folder, and check that the window shows exactly that image.